The traffic tab of the log window takes a long time on large log sets. Every summary runs several GROUP BY queries over the set under the search. Switching the chart between Automatic, Hour and Day runs all of them again, even though neither the set nor the search has changed. I want the summary computed much faster, giving the same figures as now. Changing only the period for an unchanged set should show the new chart without reading the rows again. On big archives the tab currently feels stuck.

Right now `TrafficSummary::compute` gets everything from SQL. `countSetSpan` measures the set, `countPeriods` groups entries per period and action, and `countTops` groups the busiest sources and ports. When a second connection is given, the top lists run on it on a thread of their own. The `scratch` flag lets large counts go through temporary tables on the caller's own connections. Each period choice yields one fixed set of grouped rows. Because of that, nothing from one request can serve another, and every period switch repeats all the grouping work in SQLite.

My plan is to read every matching row once and count in C++, keeping the counts per hour in a `TrafficTally`. A summary for any period can then be made from that tally. Per day is probably just hours added together, and Automatic depends only on the span. So I add a static `tally()` and a `fromTally()`. `compute` gets a `scan` flag in place of `scratch`. Without it, the current one-query-per-figure path stays and no longer needs the scratch temporary tables. With it, the row scan uses the second connection differently from today: it reads the upper half of the table on its own thread instead of counting the tops. I declare `TrafficTally` ahead of use in the header. I then factor the shared pieces out: `fillPeriods` from a map keyed by period then action, `automaticPeriod()` for the kHourlySpanHours rule, and `summarise` to build a summary from a tally for a chosen period. That way the SQL path and the tally path build periods the same way.

Reuse is only correct while the set is unchanged. The worker therefore has to remember the last tally along with the state it counted. That state is a weak pointer to the private connection, or for an archive its path and the file's device, inode, size and change time, plus the search. The request and result types carry these so the worker can hand back an earlier tally. Other edge cases need care. Rows without a port must stay out of `topPorts`. Splitting rows between two threads must neither double-count nor drop the row at the boundary. An empty set or a missing archive must still produce no summary.

Tests should pin down that `compute` with and without `scan` gives identical periods, actions, counts, top sources and top ports. That has to hold with and without a second connection. `fromTally` of one tally should match a fresh `compute` for each of Automatic, Hour and Day. Ties in the top lists need deterministic ordering so the comparisons are stable.